The "Kesalahan" caption on refusal boxes is typed out again and again: in TFLogin, and as private kError or kKesalahan copies in several forms. Every error box should take its caption from one shared place, so changing or translating it is a single edit.

TFLogin::SpeedButton1Click builds the "Kesalahan" caption inline twice: once when the wait after wrong tries is not yet over, and once for a wrong username or password. Elsewhere the same text lives in file-local constants, kError in some forms and kKesalahan in TFNota1, or is written inline in the invoice line check and the sales report. Nothing ties these together, so one of them could quietly drift from the rest.

I'll put a single kErrorCaption beside msg::exclamation in the msg namespace, as an inline const QString in the header, so every user shares one object. Then I'll drop the local constants and point each call at the shared one. Per-file constants are exactly what caused the scatter, so I don't want them. Captions that aren't errors stay local, such as kCaption in TFFirstRun and "Informasi". The text stays the same, so users see no change. A check could assert that a login refusal still shows "Kesalahan".